When a copy reads a source file owned by another user, Linux can refuse the request to leave its last-access time untouched, so the read may quietly move it. Callers have no way to tell beforehand whether a source's access time will survive being read. They should be able to ask this per path, so that they can warn or plan around it. Windows should always answer yes.

On Linux the source is opened through open_no_atime, which asks for O_NOATIME. The kernel grants that flag only to the file's owner or to a process holding CAP_FOWNER. For anyone else the open falls back to a plain open, and reading may then update the access time. The per-copy report of this, access_unprotected, arrives only after the read has happened, so I also want a per-path question that can be asked up front. It should answer true when any owner's files are safe. That is the case when the process has CAP_FOWNER, or when the file system holding the path is mounted read-only or noatime, since then nothing moves the time anyway.

I read CapEff from /proc/self/status and test bit 3, which is CAP_FOWNER. This avoids depending on libcap, and if the file cannot be read I fall back to checking for euid 0. The answer is cached in a static because capabilities won't change mid-run. For the mount flags I call statvfs on existing_ancestor, so a path that does not exist yet still resolves to its mount. Without the capability, an empty path or a statvfs failure answers false. Windows returns true, because it restores times through the handle the file was read with. A test should pin down that a read-only or noatime mount answers true without privilege, and that an empty path answers false.